When a price update in the desktop tool goes wrong, nothing is left behind to say which version ran, which database it talked to, what decimal separator was in effect, or whether the price list download worked. Support staff need every run to leave that record so failures can be diagnosed afterwards.

Right now FormShow opens the database session straight from m_settings.connectionString. After a successful download it only enables UploadBut, and a failed download only goes to qCWarning under lcDownload. None of this is written anywhere a support person could later collect. The shared run log opens in main under the name "qalu-update", and the command-line tool gets the same hook through CommandLine::logStart. So the form just needs to write a start line and the milestones that matter.

At the top of FormShow, before the session opens, I call runlog::start with the version string, separator(), and the connection string passed through db::withoutCredentials, so no password reaches the log. Logging before the try block means a run that cannot connect still leaves its start line. After an ok DownloadResult, runlog::info records the URL and the workbook path. The failure branch already warns, and whether that warning reaches the log probably depends on how runlog handles messages, which still needs a look. A test should check that the start line contains no credentials and that a successful download writes its line.